When a field table's values would make the spin rotations overflow, the run goes ahead and fills the angles with infinities and NaNs without any warning. Startup should refuse such a table before any file is written. The message should name the file and the offending lines.

Today run_startup reads the field table with read_field_table, passing the path as both path and name. It then calls check_field_reach, which stops the run early when the table falls short of what the crossing neutrons look up. Nothing checks whether integrating the table through the rotations can overflow. A table like that gives infinite or NaN angles silently. I want a second check right after check_field_reach, still before any output is written.

A useful message needs to say where in the file the bad values came from. The reader already tracks line numbers in z.lines and b.lines but drops them once the table is built. So I'm adding an optional field_table_lines out-parameter that defaults to nullptr and is filled at the end, leaving other callers unchanged. I prefer this to storing line numbers in physics::field_table, which should stay free of file details. The new check_field_rotation takes the table, these lines and the file name. A test should give a table with finite but huge values and expect a startup failure that names the file and the lines. An ordinary table must still pass.